When someone types a new site name into the monitor's Site Name box, the toolbar's logger list keeps the logger's old name until a later scan, if it changes at all. The chosen logger should show the new site name as soon as editing ends, stay chosen, and keep that name and choice after the monitor stops and the ports are scanned again. The device-detection report also needs tidying. Today each USB instrument takes a second line holding only a space, and "(in use)" sits on a line of its own. Each instrument should take one line, with "(in use)" after its name.

Right now the detection report builds each USB instrument's entry as the name, a line break, then a suffix and another line break. The suffix is either a single space or " (in use)". That leaves a line with only a blank on it after every free instrument, and it splits a held instrument's name from its "(in use)" tag. I want each entry to be one line: the name, then " (in use)" only when another program holds the port. That means changing the expectations in AChosenLoggerOutOfReachIsToldSoAndNoOtherIsUsed, both for the plain listing of A then D and for the held case.

The bigger need is the site name. The toolbar list shows logger names, and a scan now derives those names from the sensor registry. When the monitor writes a new site name, the registry probably changes but the list keeps the scan's old name. The chosen device's Name goes stale too, and that matters if the choice is matched by name on a later scan. I could trigger a full rescan after the edit. I'd rather not: the monitor probably holds the logger's port open at that moment, and a scan would try ports it shouldn't. So I'll rename in place. A helper walks the current device list and gives each identified logger whose sensor the registry knows its site's name. It should report whether anything changed, so the toolbar only refreshes its entries when needed. A companion lookup gives a logger's site name from its sensor id, falling back to the serial-based name when the registry doesn't know the sensor.

The edge cases come from the registry side. Instruments that aren't loggers keep their names. A logger the scan didn't identify keeps its placeholder name even if it carries a sensor id. A logger with no serial keeps its name. A site with no sensor behind it names nothing. The rename must not reorder the list, so other entries keep their indices. The chosen device's Name has to follow the rename so the choice survives.

The test should pick logger D and start the monitor. It types "Weir 2" into txt_SiteName and emits editingFinished. Then it checks three things: the current text is "Weir 2", A is still at index 3, and ChosenUSBDevice()->Name is "Weir 2". After stopping the monitor and rescanning, the list should still show "Weir 2" as current, and the opened device should still be D's. That proves the choice carried across the scan, not just the label.